The log window stamps each line by reading the system clock itself, while the daily log file gets its time and format elsewhere. Both should share one local clock and one stamp format so they agree and tests can control them. A busy log should also repaint about once a second.

Right now `LogLine` builds its prefix from `QTime::currentTime()` formatted as "HH:mm:ss". `DailyLog` defaults its `Now` to `QDateTime::currentDateTime` and formats "yyyy-MM-dd HH:mm:ss" inline in `write`. So there are two clock reads and two hand-written format strings. The on-screen stamp also skips whatever clock a test can steer, which probably makes stamps in `LogLineTest` depend on the wall clock. I want one local-time header in the platform layer, with a "now" function, a time-only stamp and a date-time stamp. `LogLine` and `DailyLog::write` will both use it, and `DailyLog`'s default `Now` will point at the same function. That way the two outputs match, and the format lives in one place. The `QTime` include goes away.

Separately, the rich text box's `kRefreshMs` goes from 500 to 1000, so a flood of lines repaints about once a second instead of a few times. The busy-log test has to be renamed, and its comment updated, to say "about once a second". It should still pin down that all forty lines are in the text at once and that painting is throttled. The stamp text should come out in the same form as before.